The About box can come out narrower than its own caption, so the window manager cuts the title off in the title bar. That looks broken in a box whose only job is to present the program. Window managers often draw captions in a bold, larger font than the text, next to the window icon and up to three buttons. The box should open wide enough that its whole caption fits in such a title bar.

Today showAboutBox opens a QMessageBox that is modal to the main window. Its width probably comes only from QMessageBox's own layout of the text, icon and buttons. Nothing in that sizing looks at the window title, and Qt cannot know the window manager's caption font or decorations. A short body of text therefore gives a narrow box, and the caption is clipped. The fix probably belongs in showAboutBox, or wherever the box is built. There the box's width needs a floor taken from the caption's width, not from the body text alone.

I can only estimate the window manager's caption space, so the estimate should be generous. I start from QApplication::font("QMdiSubWindowTitleBar"), make it bold, scale it by 1.25, and measure the window title with QFontMetrics::horizontalAdvance. I then add four times the style's PM_TitleBarHeight, one for the icon and one each for up to three buttons, each about a title bar high. The sizing code and the test should use the same reckoning so they cannot drift apart.

The test should open the box over a shown main window. A zero-delay QTimer callback reads the active modal widget's width, computes the needed width, and accepts the box so the modal loop ends. The test asserts that the needed width is positive, so an empty title or a zero metric cannot pass by accident, and that the box's width is at least that value.